The C++ sources are formatted unevenly. Short functions, `if` bodies and loop bodies are often packed onto one line with their condition or signature. Some lines run long enough to be awkward to read and review side by side. The closing-namespace comment uses two spaces before `//`. I want the whole codebase reformatted to one consistent style, with behaviour exactly unchanged, so that future diffs show real edits rather than layout noise. This covers this adapter-selection file and its neighbours: the report writer, the adapter menu and the UDP port.

In this file, `CanSearchOn` and `SearchRouteOf` are written as one-line functions. In `ChosenAdapter`, the `continue`, the early `return &adapter` and the `byName` assignment each sit on the same line as their `if`. The loop in `ChosenRoutes` does the same with its `push_back`. The namespace ends with two spaces before the comment. The other sources follow the same packed pattern, and some of their statements and constructor initialiser lists run long. The formatter settings allow short functions, short `if` statements and short loops on a single line, and the column limit is generous. That is probably why this layout crept in.

I would rather change the formatter configuration and run it across the whole tree than hand-edit individual files. Reformatting one file by hand leaves the next run of the tool free to undo it, and leaves the rest of the code in the old style. So the other files change too, purely mechanically. The new rules are: every function body other than a lambda's on its own lines, every `if` or `for` body on the next line, wrapping at a tighter width, and a single space before trailing comments.

The one thing to check is that nothing changes meaning. The unbraced bodies that move to the next line are still single statements. The nested `for`/`if` in `ChosenRoutes` still binds the `push_back` to the `if`. `ChosenAdapter` still returns the exact name-and-address match first and otherwise the first name match. Since no logic changes, the existing tests should pass untouched. What would pin the style down is a formatting check that fails when a file differs from the formatter's output.